The text-drawing source file does not match the project's formatting style. Many lines run past the column limit, including code, comments and signatures such as those of LineGlyphs and TextProblemText. Some short functions, such as Minus and TextLengthDecimals, sit on a single line. A blank line splits the Qt includes from the standard ones. A formatting check or a reformat-on-save therefore produces noise in this file, and that noise hides real changes in review. The file should be brought into line with the shared style without changing anything it does. Its header and the dialog and command-line code that use it should be brought into line too.

Right now the file builds text outlines from a font. It chooses the font, lays out each line with QTextLayout, flattens the glyph paths into millimetre rings with AddCubic, aligns the lines, converts them to plotter units and welds them. All of that is correct. What is wrong is only the layout of the source. Several lines are longer than the column limit the rest of the code base is formatted to: the `steps` clamp in AddCubic, the LineGlyphs signature, the LineGlyphs call inside MakeTextDrawing's loop, the MoveToOrigin check, the TextProblemText signature, its message concatenation, and the range-for in TextProjectName. Three block comments also overrun the limit, namely those above GlyphPlacement, ChooseFont and ToUnits.

The cause is that this file was written to a wider limit than the formatter's configuration, or with short-function merging allowed. That is why Minus and TextLengthDecimals are single-line bodies, while elsewhere a function body always gets its own lines. The blank line between `<QTextOption>` and `<algorithm>` is another mismatch. The sibling dialog file already lists `<QVBoxLayout>` directly above `<algorithm>` with no gap. So the include block here should be one run with no blank line.

I am going to apply the formatter's output as it is and not hand-tune the result. I could rephrase comments or rename things to avoid the wraps. That would mix real edits into a formatting pass and make it harder to confirm that nothing changed. So the comments are only re-wrapped at word boundaries, and their wording stays exactly the same. Long calls break after the assignment or at argument boundaries with continuation indent. The single-line `if (!MoveToOrigin(...)) return ...` becomes an `if` whose return sits on the next line, still without braces, because that is what the formatter does. Minus and TextLengthDecimals get their bodies on their own lines.

The edge cases are all about meaning. Breaking a string concatenation must not split a literal inside this file. The message in TextProblemText only wraps at the `+` before `length(max_height_mm)`, so the text it builds does not change. The QStringLiteral regular expression in TextProjectName stays whole, and only the `for` header wraps. In the command-line usage string elsewhere, the formatter splits a literal into adjacent pieces. Adjacent literals concatenate, so the printed usage stays the same. Nothing in the arithmetic moves: by_chord, by_flatness, the clamp bounds and the baseline offset `-static_cast<double>(i) * line_pitch_mm` stay as they are.

For consistency the same pass has to reach the files around this one. The header has matching re-wraps of the file's opening comment and the MakeTextDrawing and TextLengthDecimals comments, the TextProblemText declaration, and realigned trailing comments in TextSettings. The preview and dialog code and the command-line text command get their long lines wrapped as well. Those files carry a couple of small edits of their own, such as an added `<iterator>` include and a dropped label lambda, and I will check them on their own merits rather than treat them as formatting.

For verification, the behaviour should be exactly as before. The existing tests for MakeTextDrawing, TextProblemText and TextProjectName should pass untouched, and their outputs, figures, sizes and messages should match. What a check should pin down is that running the formatter over these files afterwards leaves them unchanged. That is probably best done as a format-check step that fails on any difference, so the style does not drift again.